A new block sometimes lands partly off the canvas. If the user creates one near the panel's edge, or where an open side panel covers the graph, it appears clipped or hidden behind the panel and has to be hunted down and dragged back. A new block should always lie wholly on the part of the canvas the user can actually see, pins included, and stay as close as possible to where it was asked for. Separately, the periodic activity-light refresh should not get slower out of proportion as a document gains more blocks.

Right now `createNewBlock` hands the requested centre to `Undoable::AddPlugin` unchanged. That point comes from wherever the user clicked or dropped, so nothing stops a block from hanging off an edge. The side panels make it worse. As I understand the layout, a `juce::SidePanel` is a sibling laid over the graph panel rather than something that shrinks it, so the panel's local bounds include space the user can't see. Clamping to `getLocalBounds()` alone would still let a block slide under an open panel.

I'll add a `getVisibleArea()`. It starts from the local bounds and walks the siblings that come after this panel in the parent's child order, which are the ones drawn on top. For each visible `SidePanel`, it converts the panel's bounds into local coordinates and intersects them with the remaining area. If the covered part reaches the right edge, that side is trimmed; if it starts at the left edge, the left is trimmed instead. A panel covering a middle strip has no clean trim, so it's ignored. Side panels slide in from an edge, so that case shouldn't come up in practice.

Next, `getPlacementFor` needs the block's size before the block exists. An internal block's port counts come from `BlockRegistry::find` when the format is "Internal". "MIDI Input" has no inputs and "MIDI Output" has no outputs. Anything else gets one of each, because an external plug-in is only measured once it's loaded. I'll take the width from `FilterComponent::getExpandedWidthFor` and the height from `expandedHeightPx`, plus 20 px so the pins hanging below the body and the dip of the wires stay in sight. The placeable region for the centre is the visible area shrunk by the block's width and that height, clamped at zero so a tiny canvas doesn't produce a negative size. Its top is set half a body-height below the area's top. The requested centre is then limited into that region. A point that already fits comes back unchanged, and if the area is empty because nothing is laid out yet, the centre is returned as is.

I'm doing this before the undoable action rather than moving the block after it appears. External plug-ins are created asynchronously, and this way the single undo step records the final position once, with no second move to undo. A cost of this choice is that an external plug-in's width is only a guess, so a wide one may still poke out slightly. I accept that.

`updateActivityLights` runs every 40 ms and currently calls `getNodeForId` once per block component. I'd like the tick to stay linear no matter how big the document gets. The block components are normally kept in the graph's node order, so I'll walk both lists with a cursor into `getNodes()`. Only when the next graph node doesn't match the block's ID do I fall back to `getNodeForId`, and then I resync the cursor with `indexOf`. Missing nodes are skipped as before. The claim that pins repaint only when their light changes depends on the rest of that loop, which I still need to check.

Tests should check three things. With a side panel open, a block requested near the covered edge is placed wholly within `getVisibleArea()`. A centre that already fits comes back unchanged. MIDI input and output descriptions produce the expected width. For the lights, a deliberately reordered component list should still light the right blocks.